Running `check` in a shell with a low stack limit (for example 256 KiB or 64 KiB via ulimit -s) probably fails on source files nested as deeply as the parser permits. It likely overflows the stack partway through, so the tool crashes or reports something other than what it reports under the default limit. Files the parser accepts should always be measured the same way: same exit code, same standard output, same standard error, whatever stack limit the user's environment sets. A tool's results should not depend on an unrelated resource setting.

Parsing is recursive, and the deepest accepted inputs need a lot of stack per level. The worst case is brackets at the parser's bracket limit, each holding expressions nested without brackets, such as chains of lambdas. The thread running the parser probably gets its stack size from the process's RLIMIT_STACK, either as the main thread or through the default thread attributes, which likely follow that limit. So a user who lowers the limit shrinks the stack the parser runs on, and a file the parser otherwise accepts can crash `check`.

There are two easier routes, and I reject both. Lowering the parser's nesting limit would change which files are accepted. Raising the limit from inside the program cannot go above the hard limit, and it does not help a stack that is already sized. So parsing should get a stack of its own, sized for the deepest nesting the parser allows, whatever the inherited limit. The extraction-level test should prove that on extraction's threads in every build, since sanitizer frames are several times larger.

The behaviour only shows at the process level, so I also need a test that execs the real binary. A helper forks and wires stdout and stderr to pipes. When a nonzero limit is requested, it lowers only rlim_cur of RLIMIT_STACK and leaves the hard limit. The child exits with 126 if setrlimit fails, which keeps that failure apart from a real result. The child then execs `check` on a directory with a minimal PATH. The parent drains stdout before stderr, which is fine only because stderr stays small, then collects the exit code.

The test writes two files, each with a long comment that should produce one finding. The first has 199 nested parentheses. The second has 200 brackets each wrapping four lambdas, the deepest shape the parser goes to. With the inherited limit I expect exit code 1 and "2 findings" in the output, which shows the files really are measured and not rejected. With limits of 256 KiB and 64 KiB, the exit code, stdout and stderr must match the plain run exactly. The temporary directory carries the pid in its name so parallel runs don't collide, and it is removed at the end.